Today there is no quick way to ask for a word's consonant or assonant rhymes. The user has to build the search by hand, and the rhyme marks stored in the word list get in the way. The tooltips on the result grids say nothing unless a word is cut off on screen. What I want is this. Right-clicking a word in the word list, in any result grid or in the Pal field should offer its consonant and assonant rhymes, with a choice to keep only words of the same syllable count. F7 and F8 should give consonant and assonant rhymes for Pal's word. These searches must not alter the stored rhyme marks. A word that cannot be split into syllables should get a message and leave the grid as it was. Every tooltip should give the word's syllables, and should also show the word whole when it is cut off.

At present the grid delegate's tooltip hides itself whenever `cortada` says the word fits. It shows `textoDeAyuda` only for words that are cut short. The existing hover test asserts that a fitting word such as "biología" gets no tooltip text with the word in it. That assertion has to change. The tooltip now always carries the syllable description, e.g. "bio·lo·gí·a — 4 sílabas, llana". It must still not repeat the whole word when the cell shows it fully. The long and enormous words keep their whole-text check.

The main need is a new rhyme search keyed on the word's own consonant or assonant key. The store already answers `palabrasQueRiman` by key, and it is being extended with `filasQueRiman` to return ids too. That lets the GUI map each hit back to its row in the list. This search is meant to leave the A2–A7 marks alone, unlike the marking searches. So the test should query the database and check that none of those columns is set after an assonant search. That guards against someone routing this through the marking path.

For the test I drive the real UI rather than calling the slot. First I send a `QContextMenuEvent` to the DB viewport at the centre of the row holding "canción". The menu is modal, so I queue a `QTimer::singleShot(0)` that finds `QApplication::activePopupWidget()`, casts it to `QMenu`, and clicks the action at a given index. After the popup closes I reactivate the window and wait for it, because focus-dependent shortcuts like F7/F8 need an active window, as they would on a desktop. I need `QMenu` and `QTimer` includes for this.

The expected results pin down several rules. The word itself is excluded: "canción" does not appear in its own consonant list. The count label reads "canción — consonantes: 6 palabras" and equals the grid's tab label `Eti[2]`. Clicking the first result puts "avión" in Pal, so the list follows the pick. F8 then lists the assonant rhymes of avión. That list includes "canción" twice and both "amor" and "Amor", so duplicates and case variants are real rows, not merged. Rows equal to the searched word, ignoring case, are dropped.

Next comes the same-syllables option, menu action index 2 on Pal. It is a persistent choice, so the following F8 for "casa" returns only "masa pasa", with the "asonantes: 2 palabras" label. That shows the flag survives between searches, and I should check that it is stored on the window. Finally, "123" with F7 has to raise exactly one dialog containing "no se puede dividir en sílabas", and the grid must still show "masa pasa". That means the error is raised before the results are replaced.

Edge cases worth keeping in mind: the menu action order, since the test depends on indices 0 and 2. Scrolling the row into view before computing its rect. Windows managers that do not return focus after a popup, which is why the test reactivates explicitly. The F7/F8 shortcuts are window-level `QShortcut`s, so pressing them in Pal with focus there should reach them.